Measuring group statistics today reads the live group directly, so whoever measures has to hold the group still for the whole measurement. The desktop program wants to show statistics every frame without stalling the frame. It should be able to cheaply capture a group's members at a given moment and measure that capture later, possibly on another thread, while the simulation moves on. Measuring the capture must give exactly the numbers that measuring the group would have given at that moment, cluster distance included, and the existing per-group measuring call has to keep working unchanged.

Right now TGroupMeter::Measure walks group.Members, which are pointers to bugs scattered over memory. It prefetches kReadAhead places ahead, converts each bug's Position and Velocity to doubles, and writes the positions into x_ and y_ while accumulating sums and speeds. At the very end, if clusterDistance is not positive (the negated comparison also catches NaN), it falls back to DefaultClusterDistance(group) before calling countClusters. So the live group is touched both at the start and at the end of the measurement. A caller wanting to measure off the frame thread would have to keep the group frozen for the whole run, including the nearest-neighbour and cluster passes.

I plan to split the measurement into two steps. The first is a cheap copy of X, Y, Vx and Vy into plain vectors in member order, with the cluster distance resolved at copy time. The second is a measurement that reads only that copy. Resolving the default distance during the copy matters, because DefaultClusterDistance depends on the members' sensor ranges and diameters. If it were resolved later against a live group that had changed, the copy would no longer stand for one moment. The prefetching loop fits naturally in the copy, since the copy is the only place that chases pointers. The measuring loop then reads contiguous arrays. I would rather do this than build a second measurer, because that would duplicate all the statistics code.

The existing Measure(group, distance) keeps its signature. It takes a copy into a member snapshot_ and measures that, so repeated measurement still allocates nothing once the vectors have grown. Take only resizes, so memory from earlier copies is kept. The n == 0 case still returns early with Members = 0, and DefaultClusterDistance already gives 0 for an empty group. The header needs the new struct, the overload and the snapshot_ field. The CLI statistics writer and the desktop Statistics window will probably use these, and that still needs a look.

The test should build a scene and take a snapshot both with distance 0 (the default) and with an explicit 4.0. It then moves every bug and checks that measuring the snapshot equals the values measured before the move. It should also check that measuring the moved group now differs, so the test proves it isn't trivially passing. A benchmark on taking the snapshot shows what the frame pays when the measuring moves to another thread.